The command-line entry point makes POSIX terminal calls itself. It includes sys/ioctl.h and unistd.h, calls isatty on stderr, and reads the window width with ioctl TIOCGWINSZ. That ties main to POSIX headers and puts platform detail in a file that should only wire up the CLI. The wanted outcome is the same behaviour with no direct POSIX calls in main: detect whether stderr is a terminal, use its width, and fall back to 80 columns.

Today main decides `terminal` with `::isatty(STDERR_FILENO) == 1`. A local `TerminalColumns()` in the anonymous namespace asks `ioctl(TIOCGWINSZ)` on stderr and returns `ws_col` when the call succeeds and the width is positive, otherwise 80. Both values feed `cli::CliEnvironment` as `errIsTerminal` and `terminalColumns`, and columns default to 80 when stderr is not a terminal. The problem is placement. The platform code lives in main, so any other caller that wants the same check would have to copy it, and main cannot build where those headers are missing.

I'll move the two queries behind a small platform terminal header, `platform/terminal/Terminal.h`, exposing `terminal::ErrorIsTerminal()` and `terminal::ErrorColumns()`. Then main only includes that header. I could have moved `TerminalColumns` into the cli layer, but `RunCli` already takes everything through `CliEnvironment` so it stays testable with plain streams, and putting ioctl there would undo that. I'm renaming the local to `onTerminal`, since `terminal` would now share its name with the namespace.

The fallbacks have to survive the move. `ErrorColumns` still returns 80 when the ioctl fails or reports zero columns, and main still passes 80 when stderr is not a terminal. The new header and its source need to be added to the build; that still needs a look. A test of the platform functions is hard to pin down on a real tty. At most I'd check that `ErrorColumns` returns a positive width when stderr is redirected, and leave behaviour to the existing cli tests that inject the environment.